Amount arithmetic still goes wrong in ways that matter for money. Multiplying an amount by a rate such as 0.18 or 0.1 uses the rate's binary value, so some products that land exactly on a half round the wrong way. Converting a double to an amount has the same fault, and values near the ends of the range are refused even though they fit. The wanted behaviour: rates and doubles act as the decimals they are written as, with one half-to-even rounding. There should also be a way to multiply by an exact fraction. The range limits must be handled exactly, with checked overflow, and tests must pin all of this down.

Today `fromDouble` multiplies the value by `kScale` and throws when the result is not finite or when its magnitude reaches 9.2e18. That cutoff sits below the real range. A value such as 922337203685477.5 fits in ten-thousandths but is refused. The product is also taken in binary, so 1.05045 becomes 10504.499… or 10504.500… depending on its bit pattern, and 0.1 + 0.2 may not land on 3000. `divRoundHalfEven` works on `int64_t`, so any exact product of an amount by a scaled rate overflows long before the amount itself would. I expect `multipliedBy(double)` to suffer from the same binary rounding. The existing test checks only the single case 1.0000 × 0.18, which hides the problem.

The cause is that 0.18 is not 0.18 in binary. An amount of 0.0025 times 0.18 is exactly 0.00045, a tie that should round to even at 4, but the stored rate is slightly off and decides the tie instead. My plan is to turn the double into the shortest decimal that reads back to it, using `to_chars` in scientific form. That gives digits and a power of ten. I multiply the raw amount by those digits in 128 bits and then scale by the power of ten, rounding once, half to even. A tempting shortcut is to keep the double product and call `nearbyint`, maybe with an epsilon. That is exactly the current behaviour, and no epsilon is right for every rate. Callers who know the rate as a fraction should not have to go through a double at all, so I want an overload that multiplies by an integer numerator and denominator, computed on the same 128-bit path.

The edges need care. A rate of 1e-300 must give 0, not loop over hundreds of powers of ten. Since the product stays below 2^121, any divisor of 10^37 or more leaves nothing. A huge rate, NaN, infinity or a zero denominator must throw `CurrencyOverflow`. A rate of -0.0 gives 0. Multiplying `INT64_MIN` by −1, or by 1/−1, overflows, but (−1)/(−1) does not. `fromDouble` needs the same decimal reading, so that 0.00335 becomes 34 while the double just below it becomes 33. It should accept ±922337203685477.5 and reject 922337203685478.0.

Text and rounding at the range ends need pinning too. Parsing "-922337203685477.5808", with or without thousands separators, must yield `INT64_MIN`. Extra digits must round half to even into or out of the range: .58074 and .58085 stay in, while .58075 and .580851 fall out. `toText` must carry a rounding into the whole part, so 0.9995 at three places becomes 1.000. It must drop the sign when the result rounds to zero. It must print `INT64_MAX` and `INT64_MIN` at 0 to 4 places without overflowing. `toUnits` at the ends rounds away to ±922337203685478. `roundedHalfEven(0)` on `INT64_MAX` and negating `INT64_MIN` must throw.

For the products I will write an independent reference on `__int128`: raw × numerator / denominator with half-to-even rounding. The test then sweeps every amount from −100.0000 to 100.0000 for 0.18 and 0.1, and a smaller span for 0.08, 0.01, 1.5, 0.005, 1.1, 2.675 and 0.3333. It checks both the double form and the fraction form. I will cap the reported failures at a few per rate so a bug does not flood the output, and then assert the count is zero. The old single-case check comes out of the arithmetic test, since the sweep covers it.

Finally, doubles should round-trip. Every amount in a run of 20000 consecutive 15-figure values must come back unchanged from `toDouble` through `fromDouble`. Field value conversion rounds doubles and reads leading numbers in a related way and is being tightened as well, but its tests belong elsewhere.